The converter wizard works but is rough to use. No desktop notice says when a batch has finished. The window opens wherever it happens to land, with no keyboard focus, and the welcome page never says where the Ogg files go. Buttons have no Alt accelerators, and Enter, Escape and Delete do little useful. "Elimina tutti" empties the list without asking. The elapsed and estimated times carry over from one file to the next. I want a run's end announced with the number of files actually encoded, and the window to be keyboard-friendly and centred, so that people can convert files without hunting for the mouse.

Today TPrima does window dragging two ways. The title-bar form has its own mousePressEvent that calls startSystemMove. The banner gets an event filter on TPrima, routed through eventFilter and BannerMouseDown. I want one small drag helper that takes an optional hit test: the title bar passes a check against AltezzaTitolo, and the banner takes any press. With that helper, both eventFilter and BannerMouseDown go away from the class, along with the QMouseEvent and QWindow includes in the implementation. The class comment should say where moving now lives.

For the end-of-run notice I need to know how many files were encoded to their end. Skipped and cancelled files must not count, and a file the encoder fails on is dropped, so it probably must not count either. A plain count of entries removed from Lista would be wrong. I'll keep FCompletati, bumped only when a file finishes normally, and FSaltato, set when Salta skips the current file, so that the finishing handler can tell the two apart. At the end of a run, AvvisoFineCodifica(FCompletati) sends "Codifica completata: N file in <folder>" and does nothing when N is 0. The sending sits behind a TVelmarNotifica member named Notifica. Tests can point it at a private bus through SetBus instead of the session bus, which is why it appears in the test-seam note. The test should run a long file and two short ones, skip or cancel one of them, and check that exactly the completed ones are counted. It should also check that a run with none completed sends nothing.

On the keyboard side, each button caption gets an "&" accelerator, with no letter shared among the buttons on one page. Avanti's texts ("&Avanti > " and "&Fine") become constants, so existing tests that compare "Avanti > " must change to "&Avanti > ". The title bar's Menu and Chiudi tool buttons get NoFocus, so tabbing never lands on them. Which button Enter presses depends on the step. On step 2 it is "Fine" while the list has entries and "Aggiungi files" while it is empty. That choice has to be recomputed whenever the list or the step changes, so I'll put it in a PulsantePredefinito helper rather than scatter setDefault calls. Escape maps to "Chiudi". Delete on the list removes the selected entries, probably handled in keyPressEvent. "Elimina tutti" gets a confirmation through a Domanda helper built on Messaggio, so the answer hook still works in tests.

For the first show, the window should be centred on the screen under the pointer, not the primary one, and the focus set on Avanti. The test can compare frameGeometry's centre with the available geometry of the window's own screen.

The welcome page should name CartellaMusica, shown with "~" for the home folder. A very deep path must be shortened in the middle, keeping both ends and using an ellipsis, so that Label1 stays inside Pagina. MostraCartella does this at construction. The status text and the count text must also be right before any activation, since a headless test never activates the window.

Finally, AzzeroTempi resets the elapsed and estimated captions at the start of each file, so the previous file's times never linger. The Salta button should also come on when a file dropped mid-run gives it a next entry.